The archive's reading side lags behind what runs now record. The run list always returns every matching run in one piece, so a long archive cannot be browsed page by page, newest first, or counted cheaply. Runs loaded back lose their UUID, workstation, simulated mark and header format. The newer event kinds (gaps, evaluations, register data, exports, register answers) and their extra fields are not read. There is also no way to find runs that never ended, look a run up by its UUID, or read the ledger back. Reading should return everything that writing stores.

Today `listRuns` builds one statement that selects the summary columns from `runs` with the text and day filter and `ORDER BY id`, and walks every row into the output vector. `kSummaryColumns` stops at `readings`, so `loadSummary` fills thirteen fields. `loadRun` appends its header columns after those and reads them by position, from 13 up to `head_hash` at 28. Its event loop only recognises Balance, Spans, ProtocolSaved, Printed, TableCleared and End. The schema and the writer now store a run's uuid, workstation, simulated mark and header_format, the events' marked, count and note, and a ledger table. None of that comes back out, and the store can't page, count, list open runs, or look up by uuid.

For paging, the obvious choice is LIMIT/OFFSET on the existing query. I'd rather page by id: the caller passes the last id it saw, and the query takes `id > ?4` ascending or `id < ?4` descending with `LIMIT ?5`. Each page then costs only its own rows, however deep into the archive it is, and a run added during browsing doesn't shift the pages. I keep two fixed statements, one per direction, rather than splicing ORDER BY text at run time. That way each stays a static string the statement cache can hold. A missing `page.from` leaves ?4 NULL, which means "from the start". A limit of zero or less binds -1, which SQLite reads as no limit, so the old "give me everything" behaviour remains available.

A count is needed beside the page, and it must use exactly the same filter. So I pull the WHERE fragment into one constant and the three binds into one helper. Both `listRuns` and `countRuns` share them, including the `toDay + 1` exclusive upper bound. `openRuns` selects `outcome IS NULL` in id order, which the new partial index covers. `findRun` distinguishes no row, returned as NotFound with the uuid in the message, from a real SQLite error.

Adding uuid and simulated at the end of `kSummaryColumns`, at 13 and 14, shifts every positional read in `loadRun` by two. I have to renumber all of them carefully: program_version becomes 15, head_hash becomes 30, then header_format at 31 and workstation at 32. The header's uuid and simulated come from the summary, so they're read in one place. The event query gains marked, count and note at 17 to 19, and the kind loop gains Gap, Evaluation, RegisterData, Exported and RegisterAnswer. Otherwise those entries fall through as unknown. For old events those new columns are NULL, and I still need to check that the `text` and `i64` accessors turn NULL into empty and zero. While I'm here I switch the `Stmt*` locals to `auto`, since `stmt()` is changing elsewhere.

`loadLedger` reads the rows in seq order. The kind word maps to Start or Head. Anything else I deliberately cast to zero, so it is neither kind, and the ledger hash check then shows the edit rather than the reader quietly guessing a kind. A migrated archive gets uuids and ledger rows from the migration, and header_format defaults to 1, so old runs still verify under their original hashing.

Tests should pin down the following. Paging in both directions with small limits visits every matching run exactly once, and it stops when a page comes back short. `countRuns` agrees with the unpaged list for the same filter, including the day bounds. A run round-trips its uuid, workstation, simulated mark and format through `loadRun`, and `findRun` finds it and reports NotFound for a stranger. `openRuns` lists only unended runs. Each new event kind loads with its marked, count and note. The ledger reads back in order, with a tampered kind surfacing in verification.